When a request goes unanswered in time and its reply arrives later, the link can wrongly treat stray bytes that merely resemble a reply as that late reply. Examples are six foreign bytes where a module-counter reply is owed, or a header of another length whose body fails its checksum. The owed attempt is then marked settled, so the real late reply is taken as the answer to the next request. Only a whole reply with a good checksum should settle an owed attempt.

Today, when the next reply is late, ArmForNextReply arms the port with vorezo::FirstStageLength for the oldest unanswered attempt's kind. SkipLateReply then reads a reply of that size whole and drops it. That drop probably comes without proof that the bytes are that reply. Six noise bytes have the size of a module-counter reply, which looks like a one-byte read's, so they pop the attempt. The real owed reply then lines up with the next request. The scan done before the echo, CountLateRepliesIn, already checks the address, the length byte and the checksum. I pull that check out into a static ShapeOfReply, which gives the total length and the bytes the checksum covers for each kind. That way both paths judge a reply the same way. A bare acknowledgement carries no length byte, so nothing can tell it apart.

After the echo I collect the late bytes in a buffer of their own, lateBytes_, and keep count of them. I arm the port for more bytes only as the shape demands: one byte for an acknowledgement, otherwise two to read the header, then the rest of the reply. Bytes that cannot begin a reply are passed over one at a time. A checked reply may belong to an attempt further back in the queue, in which case the attempts before it were never answered. It may even belong to the current request, and then it goes to the handler, which may issue a new request. The test should show that each lookalike is ignored and that only the answer to the second read reaches the handler.